When a label's pictures together exceed the picture budget, printing is still refused, but only after every picture before the offending one has been decoded at print resolution. That is slow and wasteful, and it contradicts the promise that such a label is refused before any picture is decoded. Printing should stop right away with the over-budget message. The window should keep showing the pictures that fit the budget and warn about the rest.

Right now `prepare` works out `overBudget` up front with `pictureBeyondBudget`, but nothing acts on it until the object loop reaches index `overBudget`. At that point it builds the "zu groß" message and passes it to `pictureNotDrawn`, which returns false in print mode. So in `Print` mode every picture at a lower index goes through `decodeLabelPicture` at `kPrintPixelsPerMm` first. Only then does the label get refused. The comment above the budget check says the opposite.

My plan is to build the message once, right after `overBudget` is known, and name the object at `overBudget` in it. In `Print` mode I put it into `error` and return false before the loop starts. Inside the loop the message is still needed for the window path: objects at or past `overBudget` call `pictureNotDrawn(overBudgetMessage, true)` and skip decoding. There I don't check the return value, because print mode can no longer get that far. I keep the message naming the first over-budget object, so every later skipped picture reports the same message. One change in behaviour: in print mode the budget error now takes priority over a decode failure of an earlier picture, which previously would have been reported first. That seems right for an up-front refusal. A test should confirm that an over-budget label fails to print with this exact message and that no picture gets decoded. It should also confirm that the window still draws the pictures below `overBudget` and warns about the rest.